In the city dialling codes window, edits the user has typed but not yet written are lost. That covers a cell still being edited and a changed row the cursor has not left. It happens when the window closes by its close button, Escape or a caller, and when the program ends with the window open. All of these should be written first. If the store refuses, the user should see the error and the window should stay open.

At present TForm8 writes a row's edits when the cursor leaves that row or when the navigator's Post button is clicked. The grid's currentRowChanged queues postLeftRow when the table has pending changes. Nothing writes when the dialog ends. Text still in a cell editor never reaches the model, and a confirmed edit on the current row stays pending in the table's model until the window is destroyed. I plan to override done(). QDialog routes its close button, Escape, accept and reject through it, so one place catches every way of closing. There I commit the open editor through the delegate's setModelData and then call post() if anything is pending. I run this inside runHandler so a refusal shows the store's error. In that case I skip QDialog::done, which keeps the window open. post() is being changed to leave nothing pending and the rows as the file holds them after a refusal.

The end of the program does not pass through done(), so I also connect aboutToQuit to the same routine, wrapped in handler(). A test should cover every way of closing, plus quitting, with the code both confirmed by Enter and left in the editor. Each case should check that the new code reaches the file.